In the progress window, a finished item's status link only reveals the converted file in the file manager. Users want to open the result directly in its default application, both by double-clicking the status cell and from an Open entry in the row's right-click menu, whichever cell was clicked.

Right now the status cell's URLs() collects the record's result paths that exist on disk, and hyperlinkPressed() reveals them. The table's context menu offers only "Show in File Manager" and "Copy", both enabled through validateContextMenu when the clicked cell has URLs. Nothing opens the file itself. I'll turn URLs() into a thin wrapper over a static resultURLs(record), so the table can ask for the result files of the right-clicked row from any cell, not just the status one. Then I'll add openResult() on the cell, wired to the link's double click, plus an openCtx action listed first in the menu. Both go through a workspace helper that opens each existing path with QDesktopServices and returns false when none opened.

The cell shows a "File does not exist" message box when nothing opens. The Open action is enabled only when resultURLs is non-empty for that row. The test has to pin down two things. A press, release and double click opens exactly the result path. The single click that comes first must not also reveal the file, so the link must wait out the double-click interval before it treats a click as single. I still need to check that part of the link widget.